The chart library's result type is also called Status, the same name as the control layer's own status type. The control code has to write kurvex::Status to tell them apart, which is confusing. Give the chart result type its own distinct name, with no change in behaviour.

Two types now share the name Status: the control's own one (status::ok, status::nullPointer) and the chart-level kurvex::Status that Chart methods like SetPointValue and get_PointValue, and the free function valueToY, return. In this file the read helpers take member pointers whose return type is spelled kurvex::Status, and done() checks result.ok() before mapping to status::ok. Keeping namespace qualification everywhere is fragile, because in code that sees both names an unqualified Status can quietly pick the wrong type. Renaming the chart type to Outcome, in its own header, removes the clash outright.

The read templates deduce from pointer-to-member types, and those must match exactly. So their signatures have to change together with every Chart declaration, or deduction fails. The done() declaration in the class header and the includes that pull in the old header change as well. Remaining uses of the old name probably still need a look. A test should pin down that an ok Outcome still yields status::ok from done() and that error results map exactly as before.